The leak test that builds, copies, moves and destroys binding property trees is unreliable. Its warm-up round only builds one tree, while the measured round also copies, moves, clears and reassigns. Any one-time growth in the page pool's bookkeeping from those other operations gets counted as a leak. I want the baseline taken after the same full workload has already run once, so the test only flags real leaks.

Right now the test warms up by building a single mixed tree with seed 0 and destroying it. It then records bytesInUse and the PagePool stats. The measured block builds a tree with seed 1, copy-constructs it, builds another tree with seed 2, move-assigns the copy into a member, clears a member, and move-assigns the whole tree. The warm-up never copies, moves or clears, and it never holds two or three trees alive at once. So the pool's internal bookkeeping can probably still grow during the measured block, and the heap and page counts would no longer match the baseline even without a leak.

I'll move the measured workload into a local lambda and call it twice, taking the snapshot between the two calls. That makes the warm-up exactly match what gets measured, which is better than padding the old warm-up with extra steps that could drift from the real workload. Inside the lambda, pagesBefore doesn't exist yet, so the check that pages are in use while the tree is alive becomes greater than zero. The final checks stay as they are: bytes and pagesInUse after the second round must equal the snapshot.